The fake platform timer used by the tick-list tests always fires exactly on its period, and it cannot cope with a handler that moves the fake clock forward itself. So there is no way to test how the tick list behaves on a loaded machine, where ticks arrive late or handlers are slow. Tests should be able to make individual ticks come late, as a real periodic timer would: it keeps its own grid, and a slow handler's time counts towards the run and towards the wait for the next tick. This matters for checking that lateness does not accumulate.

Today `run_for` counts down an unsigned `left`. Each tick it steps `now` by `until_next_`, resets `until_next_` to the period and fires. At the end it takes the rest off `until_next_` and adds the whole `left` to `now`. If a handler moves `now` on, that time is never charged: the total advance overshoots `ms`, and the next tick still waits a full period after the handler returns. Nothing can make a tick late either. A periodic timer keeps to its grid, so the next tick is due one period after the late one was due, not one period after it arrived.

I'll fix the end point as `end = now + ms` and read the remaining time as a signed difference. A handler that ran past the end then leaves nothing to wait for, and wraparound of the counter works out. Lateness comes from an optional callback keyed by the due time. I draw it once per tick and keep it until the tick fires, because the loop can break before a tick and pick it up in a later `run_for` call, and drawing again would change the answer. I clamp it to zero or more, and `start()` clears the stored draw so a restarted timer draws afresh. The step is `until_next_` plus the lateness, clamped at zero, so an overdue tick fires at once. After a tick, the next wait is the period minus the lateness. If the tick was a whole period or more late, the grid starts afresh. If the handler did not restart the timer (checked through `starts`), I also subtract the time the handler took. At the end I only take off the remaining time, and move `now` to `end`, when some time is left, so the clock never goes back.

The header needs the lateness hook and a pending-lateness member, and its comments need updating. A test should pin down that the n-th countdown tick lands at n periods plus only its own lateness. It should cover constant lateness, lateness that varies tick by tick, slow handlers, and a tick later than the tolerance.